When a proxy sends its queued calls and one of them targets an object that the authoritative side has already removed, the call reader stops at that record. Every record after it is lost, including calls for objects that still exist. This happens in ordinary use: a proxy can call every object before it has read that one was removed. What is wanted is that calls for an unknown object are read and dropped, and reading goes on, so later records still queue on their objects. Reading should still stop at a genuinely damaged record.

Today `LoadCallSnapshot` reads each record as an object id and a call count. When the id is not in the state's objects, it gives up right after the count. The existing test pins exactly this: the reader's bit position ends just past the unknown id's count, and the record for object 2 that follows is never applied. That made sense while an unknown id was treated as a sign of a damaged stream. But the authoritative side removing an object while a proxy still holds calls for it is a normal race, not damage. Stopping there punishes every other object in the batch.

A call record is serialized with its procedure index and its arguments, apparently without needing the target object. So the reader can probably deserialize each call under an unknown id, discard it, and continue with the next record. The alternative would be to prefix each record with its length so it could be skipped blindly. That changes the stream format and touches the writer too, and the calls can already be parsed on their own, so I prefer parsing and discarding. If a discarded call turns out malformed, or the count is larger than the remaining bytes could hold, the reader must still stop just as it does for a known object. The damaged-record checks stay in their own test case, whose name no longer mentions unknown objects.

The edge cases are an unknown id at the start, in the middle, or right before the terminator value 127. Whatever the count under an unknown id, exactly that many calls must be consumed, so the next record starts in the right place. The known objects must end up with all their calls, whatever they are.

The tests should pin two things. First, a realistic race: share 20 objects, queue one call on each proxy, and remove object 7 on the master before sending. The master keeps 19 objects and holds 19 pending calls in total. Second, a handcrafted stream with ids 1, 99 and 2, each carrying two calls of different shapes, followed by the terminator. The reader must end exactly at the writer's position, and objects 1 and 2 must each hold two pending calls.